The meal order ("BLS", "LSB", "BYM" and so on) is handled as a bare string. Every place that needs to know which meal a card slot shows, which slot shows a given meal, whether a run prints one meal three times, or whether an order is the by-meal "BYM" form works that out for itself, and some of them disagree. For example, the show-resident command keeps its own list of accepted orders. I want one place that answers these questions the same way for the card, the tray line, the user card, the backup's page names and the command line, with tests that pin the answers down.

At present a free function, parseMealOrder, returns the first three letters upper-cased, or "" when they are neither all meal letters nor "BYM". Callers then read slots out of that string on their own. The alf week drawing loops k from 3 down to 1 over slotMeal to find the slot of a meal and falls back to slot 1. The settings reader compares the order text to "BYM" to expand it into "BBBLLLSSS". The show-resident command checks --meal-order against its own kOrders table. The knowledge is spread across the code, and each copy could drift.

I plan to make the meal order a small value type, MealOrder, in its own header. It has parse, text, meal(slot), slotOf(meal), oneMealThrice, byMeal and valid. Parsing keeps the rules the existing test already states. Each caller then asks the value instead of rebuilding the answer. The show-resident check becomes "valid and the text equals what was typed". That still rejects "BYM", because a resident is loaded under a single order. A fixed table in each caller would only spread the same knowledge again.

The edge cases need care. Letters that name no meal, "Y" and "M", leave each slot with its own meal, so "BYM" reads 1, 2, 3. An empty order does the same. slotOf falls back to slot 1 when no slot shows the meal, as the old loop did. oneMealThrice is 0 unless all three slots show the same meal. valid is false for "BYM" and for a default-constructed order. The test should pin all of these, and keep the existing parse cases by going through text().